The database storage wraps every name it puts into SQL text in backquotes, even plain ones like tw_config or tw_box_0, so the statements the server receives read awkwardly. Names should appear bare wherever the server accepts them. Names it would reject or misread bare, such as a~b or all-digit names, must still work.

Today quoteSqlIdentifier always returns the name in backquotes, doubling any backquote inside. qualified, CREATE DATABASE and SHOW TABLES FROM all go through it. The generated database and table names are also bound as placeholder values in the INSERTs into tw_config.databases and eventstreamtable. I'll replace the function with sqlIdentifier. It returns the name unchanged when every byte is a letter, digit, '_', '$' or at least 0x80, and the name is not made only of digits (an empty name also stays bare). Otherwise it falls back to the old backquoting. That keeps the server's bare-identifier rule in one place rather than at each call site. It matters for a "~" that cleaning keeps, and for odd names the server lists, which would otherwise break the statement.

The generated names contain no quote, backslash or control byte, so I'll write them into the INSERTs as literals. The scene and stream names stay bound. The callers and the header comment need updating. Tests should cover the bare and quoted cases, including "123", "a b;" and a backquote. A general-log test should also pin the exact statement texts, and a 100-character stream name should produce a table name cut to 64 characters.